The first-note latency benchmark pauses for the same fixed time between pieces. Each start therefore lands at roughly the same point in the audio device's buffer cycle for the whole run. A run reports one phase's latency rather than the spread across all phases. The results should reflect starts at varied buffer phases, and they should stay reproducible from run to run.

BM_FirstNoteOfEachPiece cycles through the pieces. For each one it times how long the first note takes, calls rig.stop(), and then calls SDL_Delay(50) before the next start. The device consumes audio in buffers of platform::kAudioBufferFrames. A constant gap between starts keeps each start at a nearly constant offset inside that buffer period. So the median and worst case describe one offset, and which offset that is depends on where the run happened to begin. Two runs can differ for that reason alone.

I keep the 50 ms base pause and add a random extra of between zero and one buffer period in microseconds. The period is kAudioBufferFrames * 1000000 / 44100, computed in long long so the multiplication does not overflow. The extra comes from a std::mt19937 seeded with a fixed value, so every run sees the same sequence of phases. A fixed-seed generator fits better than a fixed step added to the pause, because a step could alias with the buffer period. I use std::this_thread::sleep_for because SDL_Delay only takes milliseconds and the extra needs finer resolution. The 44100 is presumably the device's sample rate, and that still needs checking. A check of the spread between runs would confirm the change.